The heavy full-redraw benchmark reports only time. We also want to see how much memory the overlay cover takes after a rebuild. That way a speed gain in the redraw can be weighed against what the cover costs in memory, and growth in it shows up in benchmark output.

BM_FullRedrawHeavy runs cs::full_redraw on the editor in a loop, advancing the UI clock each time, and reports nothing but timing. The overlay cache keeps per-level cover cells plus a per-pixel vector, second, that is used while rebuilding. The segment plotting is also being reworked so that it computes a run of step coordinates at a time. Whether that or later changes make the cover heavier is invisible in the numbers today. I want a counter in MiB, set once after the loop, that reads the cache's footprint through the editor's renderer overlays.

I'll give OverlayCache a cover_bytes() that sums second and each level's cells by capacity times element size. Capacity fits better than size because it is the memory actually held. The benchmark needs the overlay_cache header to call it. Dividing by 1 << 20 as a double gives MiB. A test could check that cover_bytes is nonzero after a rebuild and matches the capacities summed by hand.